Every line scanned while reading a labelled value is checked against six separate label patterns, one for each of 现有表达, 问题, 依据, 建议改为, 改进建议 and 优化方案. That costs up to six regex matches per line on a hot path. I want the stop-label check to do less work per line. Exactly the same lines must still end a value, so parsing output does not change.

Right now `kStopLabelLines` holds six `Pattern` objects, and `is_stop_label_line` tries them in turn until one matches. A line that matches no label, which is most lines, pays for all six matches. Each match goes through the host `re`, and that compile-and-dispatch overhead probably dominates, so cutting the count matters more than tuning any one pattern. Every pattern has the same shape: the label anchored at the start, then either an optional colon (ASCII or full-width) followed by end of line, or a colon. So I can fold them into one pattern that starts with a non-capturing alternation of the six labels, followed by the same colon-or-end tail. Because regex alternation backtracks, the combined pattern matches exactly the lines that some single pattern would, whatever the label order. `is_stop_label_line` then reduces to a single match.

Tests should pin down these cases for each label: the label alone, the label followed by either colon alone, and the label followed by a colon and then text. All of these must stop. A label followed directly by other text with no colon, such as 问题描述, must not stop, and neither may a label with leading whitespace.